The flip detector's default probe length (about 4 mm in voxels, never under one voxel) is worked out only inside the Python extension's subject preparation. The BIDS audit entry, which is now being wired up in place of its "not available yet" stub, also needs that default. The rule should live once, in the core pipeline, so that every entry point computes the same step.

Today the extension's subject code has its own `default_step`. It returns the caller's `step` when one is given. Otherwise it averages the three voxel sizes and returns max(4 / mean, 1), or 1 when the mean is not positive. `prepare_subject` uses it to fill `flip.step`. The helper is declared in the subject header, so only the binding layer can reach it. The BIDS audit is about to get a real body, and its batch probably has to pick the same probe length per image. Copying the formula there would let the two drift apart. Moving it into `quorvex_core::pipeline` next to `PipelineOptions` keeps the rule in one place for both the core and the extension.

I'll move it as-is, with the same signature and edge cases, and mark it noexcept since it cannot throw. `<algorithm>` moves with it. The subject file then calls `core::pipeline::default_step`, and the old declaration leaves the subject header. A core test should pin down three cases: an explicit step passes through unchanged, a mean voxel size of 2 gives 2, and zero or negative sizes give 1. It should also check that coarse voxels (mean above 4) are clamped to 1.